The lever control's header exposes its drawing internals in the public interface: the lever shape and geometry structs and the geometry calculation sit in the public section. Nothing outside the class should depend on how the lever is laid out for painting. The header should offer only the control's real API, with the painting geometry and fill logic kept private, so that drawing can change without breaking callers. Rendering must stay exactly as it is.

Today TiSwitchLever declares TiLeverShape and TiLeverGeometry in the public section, along with a public Geometry(Center) method. The source file has a free FillShape helper in an anonymous namespace. That helper takes a const TiSwitchLever::TiLeverShape&, which works only because the struct is public. It sets a solid brush, fills the lever polygon in one color and the end rectangle in another. If I move the structs into the private section, a free function can no longer name them. So FillShape has to become a member. I'll make it a private static function, since it uses no instance state, and rename its parameters to Canvas, Shape, LeverColor and EndColor to match the class style. Making it a friend would also compile, but a static member is simpler and keeps everything inside the class. Geometry moves to private beside DrawStatic and DrawLever, which already take a const TiLeverGeometry&.

Anything outside the class that calls Geometry or names these types will stop compiling. The tests probably need a look for that. The phone pad has the same problem with its static Layout, so I'll make that private in the same pass. Tests should check painting only through the canvas operations already recorded, such as polygon and rectangle brush colors and DrawRect results, not by calling the private helpers. The drawing behavior itself does not change.